When a script store gives up because the link lost replies, the CLI reports it as "no board" rather than as an I/O error. A retrieve that falls silent before the script's end line also gets a plain failure. That leaves the retrieved part unsaved. Scripted callers need exit codes that tell these cases apart.

Today CliSession::runTransfer's completion handler sorts a failed transfer by the text of its message. Messages starting with "The board refused" or with transfer_text::ReadBackDiffers count as the board answering wrongly and map to exit_code::IoError. An interruption maps to Interrupted, and everything else falls to NoBoard. The store path in ScriptTransfer can now end with a message starting with transfer_text::LinkLostReplies, after every pass resent a value. That is the board answering, not missing, so it belongs with the refused case. A retrieve that ends with transfer_text::RetrieveIncomplete needs its own code, exit_code::Incomplete. The script command's retrieve callback then saves the partial script and still reports the shortfall.

I'm keeping the prefix matching the code already uses instead of adding a structured reason, so the change stays local. Interrupted still wins over both new cases. Tests should pin down that LinkLostReplies gives IoError, that RetrieveIncomplete gives Incomplete, and that other messages still give NoBoard.